mzn-books import only reads UTF-8 CSV in the plain layout. Files exported by accounting packages often come in code page 932, with their own account codes and monthly balances laid out wide. Users have to convert these files by hand before importing them. Import should accept such exports directly and give the same books as the plain files give.

Today the parsed command line holds no encoding, layout or code map setting, so import can do nothing but the plain UTF-8 path. I am adding four import settings to the command line. The first is the encoding, which defaults to Detect and can be forced to utf-8 or cp932. The second is a flag for the monthly (wide) layout. The third is an optional amounts kind, balance or movement, taken straight from the layout module's enum. The last is a code map path, left empty when there is none. Making amounts optional matters here. It has no sensible default, so Finish has to tell "not given" apart from any real value. That lets it reject --layout monthly without --amounts, and --amounts without the monthly layout.

The header has to include the text and monthly-file headers so that their enums can be used. The tool's Import has to decode all three files and report a problem in each of them. It then branches on the layout, and it applies the code map only when there are no diagnostics. An end-to-end test should import a cp932 wide export that uses a code map, and check that the report matches the one from the plain files.